Loading the input maps blocks the GUI thread. Reading the map folders, parsing JSON5 and compiling every pattern all happen in the call that loads them, and every watcher change triggers the same work. A large or hostile set of user maps can freeze the window: many files, huge files, very long actions or lists, or patterns that are each within their cost but slow to compile together. Loads should run off the GUI thread and swap in all the new maps at once. A burst of file changes should cause a single reload. Each load should have limits on files, bytes, action size and compile time, and an overrun should be refused with the usual Warning.

Today InputMapping does everything on the GUI thread. loadMappings calls loadMappingDirectory, which calls loadMappingFile and parseMappingFile. These fill m_keycodeMatchers and m_sourceMatcher directly. watchUserFolder then rewires the QFileSystemWatcher, and dirChange repeats the whole thing on every signal. The only budgets are maxPatterns and each pattern's costProblem, and patternCount checks them against the live tables. That means the user's files can stall the event loop in several ways. There is no limit on how many files or bytes are read, or on how long an action string or list is. A set of patterns that are each cheap can still add up to seconds of compiling. An editor save that fires several watcher signals reloads several times in a row.

My plan is to move the load onto Qt's global thread pool and give it a record of its own, a Load struct. It holds the folders, which I read from the environment on the GUI thread before starting, because the environment should not be read from a pool thread. It also holds its own matcher tables, the counters for files, bytes and compile time, and the list of paths to watch. The pool thread touches only that record. A QFutureWatcher<LoadPtr> hands it back to the GUI thread, and loadFinished swaps the tables in all at once and then emits mappingChanged. Until the swap, lookups keep answering from the previous load, and from nothing before the first load. I thought about building into the live tables under a lock. But a partial load would then be visible to lookups, and mapToAction would pay for the lock on every key press. Swapping whole tables avoids both. Because the loading functions now work only on the Load record, I make them static members that take Load&. That way they cannot reach the mapping by accident.

The load only starts on the pool, and the pool keeps no handle back to it. A mapping could therefore be destroyed while a load is still running. I don't want the destructor to block on that load. The Load record and the mapping share only a shared_ptr to an atomic<bool>. The destructor sets it, and the load checks it between steps and gives up. The Load is held by shared_ptr, so it outlives the mapping safely. If someone asks for a load while one is running, I set m_reloadAfterLoad and start another when the current one finishes, so the last request always reads the newest files. Watcher signals feed a single-shot QTimer, so a burst reloads once, reloadDelayMs after the last change. Only map files the load actually read get a file watch, so a refused or oversized file does not keep its watch.

The budgets per load are maxMapFiles, maxLoadBytes, maxActionBytes and maxListActions. Actions are checked from the parsed document before any action is built. I also count patterns from the size of the "mapping" object before reading any member of it, so a megabyte of keys gets refused cheaply. The compile budget is per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count against the map. Its default is defaultCompileBudget, and setCompileBudget lets tests make it tiny. Every overrun refuses the whole file with the same Warning a broken JSON5 file gets, and the maps loaded before it stay. Log lines cut long keys short, since a key can be huge.

loadMappings now returns before the maps take effect. It still returns true, and isLoaded and isLoading report where things stand. Callers that used to read the maps right after calling it have to wait for mappingChanged. The tests need a load() helper that waits on the signal. TearDown should wait until isLoading is false, so a late load cannot write into the next test's folders. The bench should wait as well after initialize.

Tests should check that each budget refuses its file with the Warning and that earlier maps stay. They should check that lookups keep the old maps until the signal fires, and that a burst of edits produces one reload. A load requested during another should end with the newest content. Destroying a mapping in the middle of a load should neither hang nor crash.